Three test files each carry their own copy of a helper that builds a 91-byte station-list record. The copies have drifted: two skip the description and kind fields and don't clip strings to their capacity. One shared builder is wanted, so the record layout lives in one place.

Right now the CLI test, the monitor test and the station-list decoding test each define their own record builder. The CLI and monitor copies write only the name, IP, port and type. They copy strings without limiting them to the field size. The decoding test's copy also writes the description at offset 17 and the kind byte at 88, and it clips each counted string to its capacity of 16, 50 or 16. Keeping three near-identical copies invites layout mismatches. The fullest version is the one to keep. I'll move it into the shared test support source next to spinUntil and declare it in the support header.

For the parameter order I put name, ip, port first, then type, description and kind, with defaults for the last three. That lets the simpler callers stay short. The decoding test then has to reorder its arguments, passing the description after type. The local definitions have to go, or they would clash or shadow the shared one. Existing assertions should still pass unchanged, including the one where a length byte above the capacity stops at the capacity.